The DBF reader keeps its own private rule for turning line breaks in field values into blanks. Every path that writes values into record lines needs that same rule, so it should be defined once and shared, with today's behaviour kept exactly.

Right now readRow passes each decoded field through a file-local withoutLineBreaks. It returns the value untouched when there is no CR or LF. Otherwise it turns each CRLF pair into one blank and every lone CR or LF into a blank. This matters because a memo-like value with a break would split its record across several database lines and corrupt everything read after it. The rule is about the record-line format, not about DBF, so I am moving it next to RecordLine's split logic as a shared helper. The DBF reader will include that header and call the helper instead of keeping its own copy. Any other caller that builds record lines should probably switch over too, which needs a look.

A test for the helper should check that CRLF gives exactly one blank, not two. It should also check that lone CR and lone LF each give one blank, that mixed and consecutive breaks behave as they do today, and that text with no breaks comes back unchanged. A DBF memo row with breaks should still read as a single record.